The simulated chip treats a bulk erase started in program space as if it spares the configuration word, and it treats every programming cycle as a plain overwrite. On the real part the configuration word, and with it the CP and CPD protection, is cleared by that erase. The user IDs go only when the erase starts in the configuration area. A program-only cycle can clear bits but never set them. The simulator should behave like the silicon here, so that erase reports, verify error counts and protection handling built on it can be trusted.

Today `BulkErasesClearTheirMemories` writes 0x0003 to 0x2007, erases from program space, and expects 0x0003 to survive. `FaultsShowOnlyInTheWordsReadBack` expects a write of 0x0555 with command 0x08 to read back exactly 0x0555, even though it lands on a word that is not blank. Both expectations follow the simulator's current model, and that model is what is wrong. I'll correct the simulator: the erase from program space clears 0x2007, and the user IDs at 0x2000 survive it. Command 0x08 only programs, so the result is the old word ANDed with the new data. The fault test should expect 0x1000 & 0x0555, the word that was probably kept there from before, losing bits and gaining none.

Once protection bits are modelled, a configuration word of 0x0003 means CP and CPD are on, and that could hide what the reads are meant to check. The seeded configuration therefore becomes 0x2103, with bit 13 and bit 8 set so protection is off. The other suites need the same care. The family tests pass a configuration into `fill` and now name the 16F62xA family. The family-run test for the 16F84A seeds 0x3FF1. The CLI erase messages change, and the verify count after a blank run rises from 40 to 45.

The tests should pin three things. First, the configuration word reads 0x3FFF after an erase from program space. Second, a user ID such as the 0x0002 written at 0x2000 is still there afterwards. Third, the read-back after a program-only cycle on an unerased word is the bitwise AND, not the new data.